The paint target is still worked out from a picture view's integer Tag. The editing core already resolves targets from views, so there are two paths to keep in step. The Tag-based path should go, and the core's view-based resolution should carry the manga and record coverage its tests had.

Today ResolvePaintTarget takes a record image, a record type and a Tag. The Tag is -1 for the Game background, a tree node's absolute index for a frame, or 0..3 for a Manga panel. The editing core also maps a PictureView to a target through TargetOf, so the same rules live in two places. I am dropping the Tag resolver. The Tag constants stay only for whoever inspects the window, and the program itself works with PaintTarget values from the core. The object-tree test that checked frames per node through ResolvePaintTarget now checks ShownFrame instead, which is the frame a paint command on that node's object view would act on.

The manga and record cases that test also held still need a home, so they move into the core's TargetOf test. In a Manga, panel 3 resolves to a Panel target. Panel 4, the background view and the object view all resolve to None. In a Record, both the background view and panel 0 resolve to None. These bounds are the edge cases worth pinning: the last valid panel and one past it, and a record type that has nothing to paint.